The process-running helper in the test support code, RunProcess, does not follow the project's formatting style. Several `for` loops put their body on the same line as the header, and one chained `.count()` call is wrapped in a way the formatter would not produce. The file should match what the project's formatter emits, so that formatting checks pass and real edits don't come mixed with whitespace churn.

RunProcess forks a child, and the child dup2s the pipes onto fds 0, 1 and 2. It then closes all six pipe ends in a single-line `for`, sets the environment variables in another single-line loop, and builds argv in a third before calling execv. Later, the parent's read loop computes the remaining milliseconds with a `duration_cast` whose trailing `.count()` is glued onto the closing parenthesis of the argument. The configured style breaks a `for` body onto its own indented line and puts a wrapped member call on its own continuation line. So this file differs from what the formatter produces, in the same way as the other files being reformatted alongside it.

I am changing layout only. The three loop bodies move under their headers without braces. `.count()` gets its own line, aligned with the expression it continues. The single-line `if` around chdir/_exit(126) stays as it is, because short `if`s are kept on one line elsewhere too. Nothing about fd handling, exit codes, the SIGKILL timeout or the buffer size changes. The existing process tests passing unchanged, plus a clean formatter check, is enough to confirm this.